Tab stops land in the wrong place when a paragraph has a first-line indent. RTF counts stops from the page margin, but the reader today only subtracts the paragraph's left indent. In report lines that use tabs, columns on the first line are shifted by the first-line indent, so text comes out misaligned. Stops should sit where the RTF places them.

In TLector::FormatoBloque the tab stops are sorted by twips. Each one is converted by subtracting p.izquierda, and any stop at or before that indent is dropped. The existing comment assumes the first-line indent is always zero. Qt measures a line's tabs from where the line starts, though, and on the first line that start includes the first-line indent. So when p.primeraLinea is nonzero, every stop on the first line is off by that amount. A negative hanging indent also leaves stops in the wrong place.

I'll compute a single start point, izquierda plus primeraLinea, and use it both for the skip test and for the offset. That fixes the first line at the cost of later lines, which still start at the plain indent. Qt gives a block only one tab list, so I can't serve both. The first line is the one that matters, because report lines with tabs are their own paragraphs. The comment needs rewriting to say this. A test should use a paragraph with a positive first-line indent and check that the resulting positions equal the twips minus the sum. It should also check that stops at or before that sum are skipped, and cover a negative first-line indent.